The test that runs the table-event builders (S-1000, S-1005, S-1010, S-1020, S-1030, S-1050 and S-1070) against the official schema spells out every source field for all seven events inline. The per-event builder tests keep their own private copies of the same baseline rows. Today the two copies can drift apart without anyone noticing. A field fixed in one place stays stale in the other, and the schema test gets long and hard to read. I want each event's baseline row defined once and shared by the schema test and the per-event tests, with no change to what any test checks.

The parameterized schema test builds one event of each table type by calling GeraS1000 through GeraS1070 with a `Linha` whose fields are written out in full. It then expects no validation lines and seven events, and checks them against the schema. The per-event test files each have an anonymous-namespace `Base()` that returns a baseline `TLinha` for their event. Test cases then pass overrides through the three-argument `Linha(arquivo, base, mudancas)`. The baseline data in those files is almost the same as what the schema test inlines, but they are separate literals.

That duplication is the whole problem. Nothing ties the schema test's row to the builder tests' row. If a builder's required fields change, one copy gets updated and the other quietly goes stale. The fix is to move each baseline into the shared test support, next to `Linha`, as one function per event: BaseS1000, BaseS1005, BaseS1010, BaseS1020, BaseS1030, BaseS1050, BaseS1070. The per-event files then drop their local `Base()` and call the shared one. I prefer named per-event functions to keeping `Base()` local and copying it. They also beat one generic lookup keyed by file name. A name like BaseS1005 reads plainly at the call site and can't collide across translation units.

The baselines are not quite what the schema test wants, so the schema test must layer its extras as overrides instead of inlining. The S-1005 baseline sets PCD_CONT to "9". The schema test needs "1" plus PCD_NRPROC, R_NRPROC, R_CODSUSP and INDSUBSPOB, so those go in as changes. The S-1020 row in the schema test carries O_NRINS and O_TPINS on top of the common fields. The S-1070 row adds FIM_VALID. S-1010 keeps its OBS memo value and the memo-field list as the extra arguments. S-1000, S-1030 and S-1050 use the baseline unchanged. The overriding of PCD_CONT depends on `Linha` replacing an existing key, not adding a second one. The S-1005 builder tests already override fields of their base this way, so that probably holds, but I'll confirm in `Linha` itself.

The shared functions need declarations wherever `Linha` and the `Builders` fixture are declared, so every test file picks them up. I also want the field values moved over exactly: the CPF, CNPJs, process number, dates and the `Currency::DePonto("1.5")` FAP. That way none of the current expectations move. The S-1000 file's `S1000` helper keeps its shape and just switches to BaseS1000. The S-1020 and S-1030 builder tests probably have local baselines too, and they need a look to see if they should switch over the same way.

One subtle point: for S-1020, the O_NRINS and O_TPINS fields are not in the shared baseline. They have to be fed as overrides in the schema test, or the schema result could change. The same goes for FIM_VALID in S-1070. Both baselines must match what the per-event tests used before, not what the schema test used.

For verification, the existing tests are the pin. The schema test must still end with empty `val.Linhas` and exactly seven events that validate. Every case in the S1005, S1010, S1050 and S1070 field-and-validation tables must still produce the same entries. The one-off tests must still hold: the empty decision date in S-1070, the non-numeric NATRUBR, and the company without a CNPJ falling back to "0001". No new assertions are needed. The point is that identical data now comes from one source.